In the VLAN general information form, the GVRP Status combo box lets the user type any text instead of only picking one of its listed values. That means a value the device does not understand can be entered and sent. The field should only offer selection from its list.

TVLanGeneralInfoForm places GvrpStatus with Place<TComboBox> and leaves its style at the default. Probably that default is the editable drop-down, so the text can be edited freely. For an enumerated setting like GVRP status, that lets arbitrary strings reach whatever maps the combo text back to a device value. The fix is to set the box to csDropDownList right after it is created, before anything fills or binds it, so only list items can be chosen.

This is one of many enumerated combos across the forms getting the same treatment. Examples are the port-level GvrpStatus and the combos in TEditsPanel and TIPRuleForm. The MSTP form leaves Restricted Role and TCN editable on purpose, but nothing like that applies here. I should confirm that GvrpStatus is still populated and its selection set through the item index, not by assigning free text, since a list-style box may reject text that doesn't match an item. A test should check that GvrpStatus has style csDropDownList after construction, and that refreshing still selects the right item.